When a bulk replace of a vessel's tables is interrupted, recovery at the next start reads the replace journal left in the vessel's folder and finishes or undoes the moves. That journal may not be our own: it can arrive inside an imported archive or a copied folder, and it can name any path. Recovery should act only on plain file names inside the vessel's folder and its staging folder. It should leave every other file where it is, still finish the sound lines, and clean up its working files.

recoverReplace(vessel) reads `.vx-replace-journal`. The journal has a `staging` line naming a folder and `file` lines pairing a staged name with a target name. As far as I can tell, it joins those strings onto the vessel path and moves files accordingly. Nothing stops a staging of ".", or names like "../Stolen.DB" or "../../Outside.DB". So a journal from outside could move a table out of the vessel, or pull a foreign file into it, before the user does anything.

The helper that the ship-names tests now call isPlainName already refuses "", " ", ".", "..", and anything with a forward or back slash. I plan to apply that same test to the staging name and to both names on every file line. I prefer that to canonicalising paths and checking prefixes, because a bare-name rule is exact, needs no file system lookups and matches what our own journals write. If the staging name fails, I drop every file line. If a single file line fails, I skip that line and go on with the rest. Either way the journal and any `.vx-*` leftovers must still be removed, so a bad journal does not come back at every start.

The test should cover both shapes: staging "." with lines that would move General.DB out and bring Outside.DB in, and a proper `.vx-import-x` staging folder mixing traversal lines with one sound line. It should check that General.DB and Outside.DB keep their markers, and that neither Stolen.DB nor MeanData.DB appears. It should also check that Engines.DB arrives from staging and that no `.vx-*` entry is left.